Several test files each carry their own identical copy of a small RAII class that blocks SIGCHLD on the current thread and restores the old mask when it goes. This class stands in for a host that takes its signals with sigwait and never installs a handler. There are four copies, with slightly different comments. Any fix or tweak has to be made in every copy, and the copies can drift apart. The tests should share one definition of this guard from the common test helpers, with one comment explaining what it models. Test behaviour should not change.

In this child-keeper test file there is a file-local class, ChildEndsBlocked. Its constructor builds a set containing only SIGCHLD and passes it to pthread_sigmask with SIG_BLOCK, saving the previous mask in before_. Its destructor restores that mask with SIG_SETMASK. Copying and assignment are deleted. Five tests construct it as a const local before making any child. They are the KeptChild parameterized test, the hand-over settle test, the host-reaped child test, the forked-process test and the traced-child test. The same class, with the same body, also appears in the echo-child tests, in the out-of-memory launch test (inside an anonymous namespace) and in the launch reaping tests. That is four copies of one thing.

Nothing is broken, but the duplication is a maintenance problem. The copies already describe the guard differently. One says the mask is blocked "before anything of the library starts a thread". Another says it holds "on every thread the library starts from here". The blocked mask matters because threads created afterwards inherit it, so the library's reaper thread never takes the signal through a handler either. That is exactly the host situation these tests model, and it should be explained once, in one place.

The obvious home is the shared test helpers header, which already collects helpers for tests that "watch their own threads and start children" inside namespace qvtest. I'll add the class there with one comment covering the inheritance point, and add pthread.h to its includes for pthread_sigmask. A macro or a test fixture would not suit all the users. The echo-child tests inherit privately from the guard alongside EchoChild, while every other use is a scoped local. Only a plain class covers both. Keeping it non-copyable and const-constructible keeps every call site the same shape.

In this file I'll delete the local definition and qualify each use as qvtest::ChildEndsBlocked. I should check that the file already includes the helpers header, or add the include if it does not. I also need to check whether signal.h or pthread.h are still needed here for other reasons, such as fork or the trace test, before I trim any includes. In the other three files the same swap applies. For the echo-child fixture that means changing the base class to qvtest::ChildEndsBlocked. Each of those files also needs the include checked.

This is a pure refactor, so no new test is called for. What should stay pinned is that every test still runs with SIGCHLD blocked on the calling thread from before the library starts threads, and that the old mask comes back at scope end. The existing tests already depend on both facts. If they pass unchanged, including without the thread sanitizer, under which the launch test is skipped, the shared guard behaves like the copies it replaces.